The layout page of the page setup dialog offers no papers when the print system has no printer. It should then offer every paper that has a number. Also, the font samples should show all of their text in the chosen face instead of wrapping part of it out of sight. Without the first fix, a user with no printer cannot choose a paper.

Today the layout page keeps a `CPrinterList*` taken from `model.Printers()` in `Load`, and it fills the paper choice from that list. With no printer there is nothing to take papers from. The model is the better owner of this choice. `PapersOf(printer)` returns the printer's papers, or for an index out of range a lazily filled list of numbered papers. So the page should hold a `CPageSetupModel*` in place of the printer list, read the printers locally in `Load`, and probably ask the model for papers in `FillPapers`/`OnPrinterChanged`. The forward declaration of `CPrinterList` can go.

The samples are resized by the toolkit to the text in the old face. The new face is only measured when the sample is drawn, so text wraps out of view. Giving each sample a fixed size with `wxST_NO_AUTORESIZE` in one helper, `AddSample`, fixes all three samples. Tests should pin down that `PapersOf(-1)` includes B5 (JIS) with its size and Letter, with no paper that has an empty name or zero width. A dialog test without a printer should check that the preview uses the chosen paper.